When Generate writes the configuration files and the files are meant to open in the desktop's editor, a desktop with no program for these files leaves the user with nothing. No editor opens and no message appears, so the user cannot tell where the files went. Generate should then say so once, naming the output folder and the files it wrote, so the work is not lost from view.

Today OnGenerate calls GenerateConfigH, GenerateConfigC, GenerateSfrHeader and, for the third family, GenerateIntprgC, and it ignores what they return. After a successful write, GenerateConfigC and GenerateConfigH call GetUiHost().OpenInTextEditor when m_useIde is 0, and they drop its result. So if the opener fails, nothing reports it. I will put the open in one helper, OpenGeneratedFile. It keeps the m_useIde check and sets a member flag, m_notOpened, when the opener reports failure. Whether the SFR header and intprg.c generators also open their files still needs a look, and those that do should call the same helper.

I want one message per Generate, not one box per file, so I won't show a message inside the helper. Each file stands on its own, so OnGenerate resets the flag at the start and records the name of every file whose generator returned 0. That is the header name from HeaderNameOf, the output file name, the SFR header name and "intprg.c". Only if an open failed and at least one file was written does OnGenerate show NotOpenedMessage with m_outputDir and those names in write order. The text itself belongs in the plain-text helpers next to the other file-name functions, with a declaration in their header. Tests should cover these cases: a failing opener gives exactly one message listing the written files in order; no message appears when opening succeeds or when m_useIde is not 0; a file that failed to write is left out of the list.